Pages shown in the built-in web browser lose their styling when they link a style sheet placed next to them, since large stores often share one sheet across a folder. Those sheets should load. Hosts also need a way to take over a local link before the browser opens it.

Right now WebBrowser::loadResource only handles ImageResource itself. Every other type, style sheets included, goes to QTextBrowser::loadResource. That falls back on Qt's own lookup, so it knows nothing of our host paths and the link-reference resolution that images already go through. I'll give StyleSheetResource its own branch. It will resolve the reference the same way images do, map it with platform::hostPath, and read the file as UTF-8. I'll skip any file larger than 1 << 20 bytes so a huge or wrongly linked file can't stall rendering. If the file is missing, too big, unreadable, or hostPath throws platform::FileError, I return an empty QString rather than passing it to the base class, and the page just renders unstyled.

In followLink I want a hook: once the path is resolved, an optional linkHandler_ gets first look. If it returns true, the browser doesn't navigate. The member and its setter still need adding in the header. Tests should pin down three things: a sibling sheet actually applies, an oversized sheet is ignored, and a handler that claims a link stops navigation.